Numbers kept as text in the settings store, such as printer calibrations, the preview scale and format defaults, are written with the user's decimal separator. A calibration saved as "1,5" under a German locale fails to load under a full-stop locale, or is read some other way. The store should hold one form in every locale: a full stop as the decimal mark, no grouping, plain digits. Anything else, including "1,5", should be refused as a number and never read as fifteen.

Right now this file's FNFLOATTOSTR and FNSTRTOFLOAT both go through a local numberLocale() helper. It is the default QLocale with group separators omitted and rejected, so what ends up stored depends on the user's locale at the moment of writing. The settings code has its own copy that uses QLocale::system(), and the job-info reader tries the system locale and then the C locale. Three places handle the same stored text three different ways, and none of them is stable across locales. The cause is that stored data goes through display formatting.

I'm moving all of them to shared helpers next to FNSTRTOBOOL. Writing uses QString::number with 'g' and 15 digits. Reading integers uses QString::toInt, which is C-locale only. Reading doubles uses std::from_chars, after first checking that every character is a digit, '.', a sign or 'e'/'E'. That check keeps out "nan", "inf" and commas. Non-finite results and trailing junk are rejected too. I'm not keeping the grouped-rejection locale trick, because it still produces a comma under German. This file then drops numberLocale and the QLocale include. FNSTRTOFLOAT and FNSTRTOINT keep their ECalibrationError messages and only check an optional now. Values already stored with a comma will stop parsing. That's accepted: the alternative is reading them wrongly.

The calibration test has to change. With a German default locale, ScaleX 1.5 and ScaleY 12345.25 should be stored as "1.5" and "12345.25" and read back unchanged. A hand-written "1,5" should then be refused whatever the locale.